The database layer's tests leave several failure and boundary cases unpinned. Nothing checks that an empty string is refused as a flag value, or that closing the connection mid-transaction returns it to autocommit with nothing stored. Nothing checks what a result set does past its last row, on a fresh appended row, or once closed. A damaged table page, a file whose last table is corrupt, and a path too deep for the store to open are also untested. Each should fail with a clear message and leave the connection usable, so regressions surface before users hit them.

The suite already covers most ways a value, a transaction or an open can go wrong, but some holes are worth closing together. The flag-conversion table rejects "t" and "no" as integers, yet not the empty string. That edge is easy to mishandle by reading "" as zero, so I want a row saying that '' is not a valid integer value for field 'checkFlag'.

For transactions, transactionEnds covers commit, destructor, rollback and an exception. Closing the connection while a transaction is open is a fifth way out, and the riskiest one. After c.Close() I expect autocommit() to be true, transaction() to be nullptr, and the tasks count to be unchanged. Then I reopen with c.Open() before the existing tail of the test appends a row and checks that it commits on its own. The reopen only happens for this case, so the other rows run as before.

Next, I want a small test for the edges of a result. It stores one row, steps Next past it twice and expects Eof. It then calls Append and expects the new row's content field to read as null until setAsString gives it "new". After Cancel and Close, a closed query should report Eof, and the table should still hold one row. This pins down that Cancel really discards the appended row and that Eof is safe to ask of a closed query.

Corruption is the larger part. damagedTable stores two rows, overwrites the 4096 bytes starting at offset 4096 with 'Z', and runs either a select through OpenQuery or an update through ExecQuery. Both must raise exactly "database disk image is malformed", the database's own words. A corrupt page must not read as an empty table or as a change quietly done. The connection must also be back in autocommit afterwards, so a failed statement leaves no half-open transaction behind. Offset 4096 assumes the tasks table sits alone on that page. That holds for a fresh file with two short rows, but it depends on the page size the schema is made with, and I should confirm it when I run the test.

openRefuses gets two new kinds. "pages" makes a database and overwrites its last 8192 bytes. My understanding is that the password table, made last, fills those last two pages, so the schema still reads and the damage only shows when that table is read. The refusal should be the same notOurs message as for the other damaged files. "deep" builds a folder five levels deep, each name 120 characters, which is past the longest path the store's file layer takes. I make the database at the normal spot and rename it into place, since making it directly at that depth would likely fail for the same reason. The expected message is "Cannot open database '%1': unable to open database file", with the full path filled in.

To support "deep", openRefuses can no longer rely on home.dbPath() and home.connectionString(). I compute a folder, which is home.path() for every other kind, set db to folder plus "zvData.zvb", and build the connection string with TADOConnection::BuildConnectionString(folder). The existing "no source" rewrite of "Data Source=" still applies to that string.